The test suites each keep their own copy of the code that lists a database's quotations as sorted "text | author | notes" rows, optionally with subject, language and rate. The copies can drift apart, so round-trip checks may quietly compare different things. Round-trip tests should share one shared definition of what must come back.

Two test files each read every quotation of a database into sorted "text | author | notes" strings, optionally adding subject, language and coalesced rate. One has a free function called rows_of and the other a lambda of the same name, and both hold the same SELECT statements. I am moving this into the shared test helpers beside sqlite_shell and make_plain_text_database, as quote_rows(path, all_fields), and declaring it in the helper header with a note that it gives what a round trip must return. It opens the database itself, prepares the narrow or wide query, joins the columns with " | " and sorts the result.

The export/import test then calls quote_rows for both the fresh and the source database, and it still checks that nine rows come back. In the parsing test, rows_of's name is freed, so a summary() helper can replace the repeated inline loops over Entry. This is probably the same cleanup pass that drops an unused QDir include and a dialog test elsewhere. Sorting matters here because insertion order after an import is not guaranteed.